When either date edit changes, the period wording on the up-down control is refreshed only after the main date-change handler has already run. Anything that handler triggers sees the old period text. The wording should be current before the rest of the form reacts.

Right now each date edit has two separate `dateChanged` connections. The first calls `DateEdit1Change()`. The second, made later in a loop, calls `UpDown1->setValueText(periodInWords())`. Qt runs slots in connection order, so `DateEdit1Change()` always runs while `UpDown1` still shows the wording for the previous period. The ordering only holds because of the order of the `connect` calls, so it is easy to break by accident. I will replace both connections with one per edit. That lambda updates the value text first and then calls `DateEdit1Change()`, so the order is explicit.

I could just swap the two `connect` calls, but that keeps the same hidden dependency on connection order. I could also move the text update into `DateEdit1Change()` itself. I would rather not, because I am not sure every caller of that handler wants it. Whether anything else calls it still needs a look. The initial `setValueText` after wiring stays as it is.

A test should change each date edit and check, from inside `DateEdit1Change()`, that `UpDown1` already shows `periodInWords()` for the new dates. It should also check that the handler runs exactly once per change.